The C++ sources no longer match the project's formatting style. Many lines run past the column limit. One-line function bodies and long conditionals are packed onto a single line. There are stray double blank lines, and brace initialisers such as `struct stat st{}` are spaced differently from what the formatter produces. This causes noise in every later diff, because anyone who runs the formatter on a file they touch picks up unrelated reflows. The sources, this filesystem helper file included, should be brought into line with the configured formatter. Behaviour must not change.

This file holds the path-component helpers, `read_regular_file`, `read_text_file`, `join_path`, `same_components` and friends. In several places it is written in a way the formatter would rewrite. There is a doubled blank line inside the anonymous namespace. Error returns such as the `NotRegular` and `NotUtf8` ones sit on the same line as their `if` and exceed the column limit. The `too_large` lambda is a single overlong line. The `read_capped` call and its error return share one line. `same_components` is a one-line function whose body pushes it over the limit. The `struct stat st{}` declaration also lacks the space the formatter puts before the braces.

The fix is to run the formatter over the file rather than hand-editing a few lines. Hand edits would drift from the configuration again. The other files touched in the same sweep get the same treatment: `CsvReader * reader` inside the macro argument, expanded switch cases, wrapped `declare<>` constants. So the rule is to accept whatever the tool emits, even where it looks odd. The `struct stat st {}` spacing and the spaced pointer inside `ZIRM_ASSIGN_OR_RETURN` are the visible cases of this. I won't fight them with format-off markers, because consistency is the point.

Nothing semantic changes. The conditions, the `cap` comparisons, the error kinds and the message texts stay identical, and only whitespace and line breaks move. The check is that the build still compiles and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is probably worth wiring into CI so the drift doesn't come back.